Two problems affect the lockable settings file on Windows. First, taking its lock waits with no limit when another process holds it, so a stuck holder hangs every other user. Second, the file cannot be opened at all by a user who may only read it. Readers should be able to open a file they cannot write and lock it alongside other readers. A lock attempt should return at once when someone else holds the lock, so the caller can decide how long to keep trying.

Right now the Win32 lockExclusive calls LockFileEx with only LOCKFILE_EXCLUSIVE_LOCK over the whole range. Without LOCKFILE_FAIL_IMMEDIATELY, that call blocks until the other holder lets go, and nothing can bound the wait. openExisting always asks createFile for GENERIC_READ | GENERIC_WRITE, so a read-only file, or a user without write rights, gets a failed open. The interface now offers tryLock with a LockKind and an access argument on openExisting, and the POSIX side moves to a non-waiting F_OFD_SETLK, so Windows has to match.

For tryLock I add LOCKFILE_FAIL_IMMEDIATELY and set the exclusive bit only for kExclusive; without that bit LockFileEx takes a shared lock. The return value has to separate contention from real faults. ERROR_LOCK_VIOLATION becomes kHeldElsewhere and anything else becomes kFailed, with error filled by fail() in both cases. I could have kept the blocking call and pushed the timeout somewhere else, for example with overlapped I/O. But the handle is not opened overlapped, and polling a call that never waits keeps both platforms behind one contract, where the caller owns the timeout. openExisting asks only for GENERIC_READ when access is kReadOnly. A shared lock needs only read access, so a reader's handle is enough. The range stays the whole file from offset 0, and closing the handle still drops the lock.

Tests against the faked sys() should pin these down: the exact flags for each kind, ERROR_LOCK_VIOLATION mapping to kHeldElsewhere, any other error mapping to kFailed, and the rights passed for each FileAccess value.